Several editor windows repeat the same boilerplate. Each defines its own "centred single-line cell" format constant for its grids. Each also copies the same key handling: Escape, Return and Enter are swallowed so they never close or accept the dialog, and Escape in a find field clears it instead. This main window's event filter carries its own copy of that logic. I want one shared definition of both, used by this window like the others, so a future change to the policy is made once and the windows cannot drift apart.

Today MainWindow::eventFilter works in four steps. It ignores anything that is not a KeyPress, and it ignores widgets whose window() is not this dialog. Escape on m_findEdit clears the field and is eaten. Escape, Return and Enter are then eaten for every other widget. Only after that do keys on m_channelGrid or its children go to channelKey. The same prelude and the same key switch appear in the user-lists editor, and SatListEditor and FileBrowserWindow swallow the same three keys in keyPressEvent. fillTextGrid builds its single column from a local kCentred that matches the copies elsewhere.

I'll rely on shared helpers in a grid-level header. One returns the target widget for a key press in this window, or null. One eats the dialog keys, optionally given the watched object and a find field to clear. The format can be a named Centered value in GridFormat. The event-filter windows and the keyPressEvent windows both need the key helper, which is why it takes optional arguments rather than existing as two helpers. I keep the static_cast to QKeyEvent after the target check, because the helper has already confirmed the event is a KeyPress.

The order has to stay exact. The find-field Escape must clear rather than just be eaten. Return and Enter in the find field must still be swallowed. channelKey must only see keys that survive the filter. Centered has to expand to the same flags as the old constant so rendering stays the same. A test should check three things: Escape in the find field clears it and returns true; Return on the channel grid is eaten; and an arrow key on the grid still reaches channelKey.